In pen 10, when an alone-form letter's box cannot hold all the room wanted on its left, that leftover room disappears: the exit always sits on the box's left edge, so the next word stands too close. The exit should carry whatever left room the box leaves out. A word-beginning letter should also get its right bearing before the left edge is fitted, not after.

Right now pen10Letter clamps box.left first, to no further right than box.right minus widest and no further left than wantedLeft. Only then, for a letter that begins a word, does it push box.right out toward shape.advanceRight, capped at box.left plus widest. The result is that the left clamp runs against the old right edge, and the right bearing gets only what is left over. I want the right bearing to come first and the left edge fitted to the widened box after it. So I will move the box.right extension ahead of the box.left clamp and reword the comment to match. Whatever room on the left the box then cannot hold is lost, because the kAlone case always sets exitX to 0. For an end form this does not matter, since its box holds all of that room.

My plan is to measure the shortfall after pen10BoxForMarks has settled the box. That value is box.left minus wantedLeft, floored at zero, and it applies only to kAlone. I will set the alone exitX to minus its coefficient. I floor it because the marks pass may move box.left left of wantedLeft, and I do not want a positive exit. The entry and the other forms keep their values. The metrics test for pen 9 alone rows currently pins column 4 to exactly -0.7. It needs to loosen to "at most -0.7", so that an exit standing further left still passes.